The intersection search in the Intersection dialog cannot be stopped. At a fine precision over a wide x range, such as High on -32768 to 32767, it runs for minutes and the user can only wait. Cancel, Esc and closing the dialog should all stop a running search within moments. After that, no result or message should appear and the progress bar should read empty. Cancel and Esc should leave the dialog open so the user can pick another precision or range, while closing should still close it. Long work should stay under the user's control.

Today cmdOK_Click reads the two selected equations, the precision level and the x range, then calls FindIntersections with the progress bar. The call runs to the end before anything else happens. cmdCancel_Click just calls close(). Esc goes through QDialog's default reject, and the close event is not handled. The search runs inside the OK handler, and the progress bar probably pumps events while it works. So a Cancel click or Esc can be delivered during the search, but nothing tells FindIntersections to stop. Closing the dialog mid-search could tear down widgets the running handler still uses.

I plan to add a searching_ flag and a stopRequested_ flag. Cancel and reject() will set the stop request and return while a search runs, and behave as before otherwise. The search gets a progress wrapper, StoppableProgress, built from the bar and the stop flag. It throws Stopped when asked to stop, so FindIntersections needs no extra parameter and every level unwinds the same way. The alternative is to have FindIntersections check a flag itself, which spreads the concern into analysis code. The wrapper keeps it at the seam the search already reports through.

closeEvent is the delicate case. Accepting the close while the handler is still on the stack is risky, so I ignore the event, record closeAfterSearch_, and let the handler call close() once it has unwound. While a search runs I disable cmdOK, and the handler also returns early if searching_ is set, so the search cannot start a second time. After a stop, the handler resets the bar to 0 and shows no message box. The dialog stays open unless a close was requested.

The test sets the widest window and High precision, selects sin and cos, and uses a 200 ms single-shot timer to record that a search is under way and then stop it each of the three ways. Each case should return within 5 seconds and leave no host message. For Cancel and Esc the dialog stays visible, is no longer searching, and the bar is at 0. For closing, the dialog is gone or hidden. Exposing Searching() and ProgressBar() lets the test check this state. Deferred deletes are flushed between cases.